While the crossover splits glide, every channel redesigns its filters on every sample. Each redesign computes a low-pass and a high-pass biquad separately, each with its own trigonometry and division. The stereo processor does this twice per sample, even though both channels always sit at the same frequencies and rate. A glide therefore costs far more CPU than it needs to. Redesigns should be cheaper, and channels that split alike should share one design per sample. The output must stay sample-for-sample identical across channels and must match the existing cookbook Butterworth design.

Right now BandSplitter::design calls designLowPass and then designHighPass at butterworthQ, and copies each into its twin section. Each of those calls works out its own trigonometry and normalisation. A glide calls design on lowSplit and highSplit, and copies highSplit's design into allPassSplit, as often as every sample, and the processor runs one Crossover per channel. So in stereo every glide step is paid for twice, and each payment is heavier than it has to be.

I'll fix it in two places. First, I rewrite the Butterworth pair in terms of k = tan(pi·f/fs). The low- and high-pass at the same Q have the same denominator, so a1, a2 and norm are shared. The low-pass numerator is kk·norm times 1, 2, 1, and the high-pass numerator is norm times 1, −2, 1. That needs one tangent and one division. Second, the second channel stops designing at all. A new Crossover::splitFollowing copies the leader's state after the leader's split of this sample, and then runs the shared splitAsDesigned path. An alternative would be a single shared design object referenced by both channels. Copying keeps each Crossover self-contained, and its filter state stays its own, because copyDesign takes only coefficients.

In follow, I copy designs only where they differ. If the rate and the low frequency already match the leader, lowSplit is left alone, and the same goes for the high split and the all-pass, which tracks highSplit. When the rates differ, both are copied regardless. After that, all glide bookkeeping is copied over, including targets, coefficient, countdown and gliding, so getters and isGliding agree with the leader. BandDynamics gets a matching splitFollowing that still zeroes non-finite input. The processor uses it for channel 1.

The tests need to pin down three things. The splitter's coefficients must match designLowPass and designHighPass within a tight relative tolerance, across rates and frequencies up near Nyquist. A follower that starts at another rate or other splits must give exactly equal bands to its leader through a glide, including one that half-moves with a NaN high target and a retarget mid-glide, and must finish with the leader's frequencies and rate. And the processor's two channels must stay bit-identical while both splits sweep.